The climate-device database helpers are free functions with ad-hoc names such as climateRowFromQuery, loadClimateRows and hasClimateDevices, scattered across callers. Lights already go through DeviceStore. Climate access should be grouped the same way, so callers read consistently and the store is easier to find and maintain.

Today ClimatePlacementTab builds each appended row with climateRowFromQuery and reads a room's devices with loadClimateRows(roomId, m_kind). The other climate callers go through their own loose helpers: listClimateDevices, deleteClimateDevice, countClimateDevices, hasClimateDevice, hasClimateDevices and hasClimateRows. Light code already calls DeviceStore::roomHasLights and similar, so grouping the climate helpers under a ClimateStore namespace gives both stores the same shape. It also lets the names drop the repeated "Climate" word: rowFromQuery, loadRows, listDevices and so on. I keep this a pure rename. The signatures and StoreRead results stay the same.

In this file only two call sites change. The failure branch that emits "Read failed!" stays as it is. Every other caller has to be renamed in the same step, including the mood store, which passes rowFromQuery as a function pointer, so it must stay a free function or static member and not become a member needing an instance. deleteClimatePosition is not part of this rename. Behaviour does not change, so a successful build and the existing tests are enough to check it.